The Postgres worksheet test for a huge join does not really prove what it claims. It only checks that things finish within a time limit. That passes even if the server builds the whole result before the first row arrives, or if Stop merely abandons the statement in the window while it keeps running on the server. I want the test to fail in exactly those cases. The first 10,000 rows must come from a statement still being produced, without the rest of the join being made. Stop must end a long statement on the server itself. The test must never hang for hours.

Today the test types a join of 20,000 calls by 60,000 actions, clicks Execute and expects it back within 30,000 ms with "First 10000 rows shown" and 10,000 grid rows. It then runs the same join sorted, clicks Stop while it runs, and again checks the elapsed time and "Stopped". At the very end, after the worksheet closes, it counts active backends whose query matches the join. A wall-clock bound is a weak witness. A fast machine could materialise a lot within 30 seconds, and a slow one could fail honestly. The sorted query also changes the plan in a way I can't control, so it doesn't clearly separate "gives no row yet" from "is building temp files".

I'd rather make the server itself refuse the wrong behaviour. Before logging in, I set temp_file_limit to 1MB on the test's database through a DO block with format('%I', current_database()), since ALTER DATABASE needs a literal name. Any approach that makes the whole result before the first row spills to temporary files. That includes a cursor held past its transaction and a sort. With the limit, those fail the statement, and the failure shows up as an answer text. So the first half now expects no answers at all, besides the status and row count. It also expects cell (9999, 1) to be filled, so the last row really arrived.

Next I need proof that the rest of the join isn't computed after the first rows are read. I'll add two small helpers. RunningOnTheServer counts active backends, other than the test's own pid, whose query matches the calls-and-actions join. RowsScanned sums seq_tup_read over qxcalls and qxaction from pg_stat_user_tables. Right after Execute returns, nothing may still be running. The scan delta from before the click must reach at least 10,000, but it must stay under 20,000 + 60,000, the cost of reading both tables fully. The statistics are reported by the server in its own time, so I poll with WaitUntil from the waiting support header rather than reading once. I'll carry the last value into the failure message.

For Stop I want a statement that truly produces no row for hours, so I'll use count(*) over calls, actions and calls again instead of the sorted join. Inside WhileRunning I record RunningOnTheServer just before clicking Stop, then wait until sheet->Running() is false. The recorded count should be exactly 1, which shows the statement was live on the server when Stop was clicked. If the wait fails, the statement would run for hours and take the suite with it. So in that case I cancel any matching backend with pg_cancel_backend before leaving the callback, and report the failure through the `ended` flag.

After Stop I check the status "Stopped", no answers, and zero matching backends. That moves the old end-of-test server check to the point where it means something, so I'll drop the trailing one. The LIKE pattern appears inside the monitoring queries themselves, which is why every such query excludes pg_backend_pid(). The count(*) statement also matches the pattern, because it contains the same "from qxcalls a, qxaction b". QElapsedTimer is no longer used here, so the clock goes away.

What the test should pin down is the following. The first rows arrive without temp-file errors and without a full scan. No backend lingers after the first rows or after Stop. Stop acts on a statement that is genuinely running server-side. None of it depends on how fast the machine is.